The rule that tests needing a real server or tool fail on CI but are skipped elsewhere with a one-line reason is written out separately in several test files. Each copy words and orders its arguments differently. The rule should live in one place that every such test uses, so the behaviour and messages stay consistent.

Right now DavServerFixture::SetUp checks server->running() and the CI environment variable inline. It hardcodes "CardDAV server" in both the FAIL and GTEST_SKIP messages. The Digest/proxy test file has its own file-local requireRunning, which takes why before what and takes what as a const char*. The three-clients test repeats the same pattern for vdirsyncer by hand. I'm moving one inline requireRunning(running, what, why) into the fixture header, with both what and why as QString, and having the fixture's SetUp call it. The local copy then goes away, and the Digest and proxy suites can become DavServerFixture instantiations. That means ProxiedRadicale has to report running() and whyNotRunning() for both Radicale and the proxy.

FAIL and GTEST_SKIP only return from the function they are written in, so callers still have to check IsSkipped() or HasFatalFailure() before carrying on. The vdirsyncer fixture does that before calling the base SetUp. I'm also updating the header comment, because it no longer needs to point to RadicaleFixture. No new test is needed. Running the suites without CI set should still skip with the same "tests skipped:" text, and with CI set they should fail with "did not start:".